Another member who can write into a shared runbooks folder can put symbolic links there that lead to the user's own files and folders outside the notes folder. Runbook search and related runbooks should not return what such links lead to, so it never reaches an answer or the assistant's memory. Reading or sharing through them should fail with "path is outside the vault", and every command should count these links in its left-out notice. The user's own links, including a runbook folder kept elsewhere and linked in, and another user's links that stay inside the notes folder, should keep working.

Today the notes-folder walk decides whether a link leads outside with `links_inside`. That helper canonicalises the link's path and checks that the result is within the notes root. The check only looks at where the link points. It does not look at who made the link. It also runs on full paths that are resolved again for each entry, and each entry is checked with `lstat` and `stat` by path. So there is a window where what the walk inspected and what is later read can differ. The runbook tests also need the case where a file the walk listed is swapped for a link before it is read. That read should give nothing.

The rule I want depends on who owns the link. A link another user planted that leads outside the notes folder is left out. The user's own link is followed even when it points outside, because people keep runbook folders elsewhere and link them in. Another user's link that stays inside the notes folder is fine. A link planted inside the user's own linked-in folder still counts as planted, even though it sits below a link the user made. The walk therefore has to carry the link check through every level. Deciding it once at the top is not enough.

The walk should hold each folder open and look entries up beside it with `openat` and `fstatat`. Canonicalising paths again each time is what it does now, and I don't want to keep that. When it enters a subfolder, it should confirm that the device and inode match what it saw while listing, so a swapped folder is not entered. Listing needs a form that takes an open folder, so `list_folder_names` gets a sibling that works from a descriptor. The walk also gets a bound on entries. It reports the first entry it did not reach, and callers such as `collect_wiki_links` record that entry as left out.

The runbook commands each need to emit a `notes://left-out` notice. The notice gives the count of runbooks behind another user's outside links, the relative paths, and a `moreFiles` figure. Reading and sharing a runbook by id must apply the same rule. For a planted link they should answer "path is outside the vault" instead of following it. How sharing resolves its source path still needs a look.

For the testhost test, I need root so that `lchown` can give planted links uid 65534; otherwise the test is skipped. I plant a link to a secret file, a link to a private folder, and a link inside the user's own linked-in team folder. I also plant a link that stays inside the notes folder, and add one link of the user's own. Searching "privatetoken" should find nothing. "nginx 502" should give exactly the two existing runbooks plus "Team nginx 502". "insidetoken" should find "Inside note". Related runbooks for nginx-502.md should never list "Private nginx 502", and "Team nginx 502" should come first. There are three searches and one related call, so I expect four notices. Each should start with "3 runbooks behind another user's links to outside the notes folder: " and list planted-folder, planted.md and team/planted-too.md, with `moreFiles` at 0. The last notice's title should be "Left out of related runbooks". Share and read of planted.md must both fail with the vault message.

At the walk level, a separate test should list one file and read it. It then replaces the file with a link to an outside file and reads the same record again. `read_runbook` should return nothing. That shows the read opens without following links and does not trust the earlier listing.